Several recorder-backed tests in the backup and tape writer suites copy the same six lines. Each creates a remote database against the test recorder as alice/secret, connects it, and checks the result. When the connect fails they abort without destroying the handle and without saying why. I want one shared way for tests to get a connected remote database that cleans up after itself on failure and reports the error, so these tests stay short and consistent.

Today each of these tests calls DBI_CreateRemoteDatabase with "recorder", the server address and the hard-coded "alice"/"secret" account, then Database_Connect, and asserts that result is 0. If Database_Connect returns false or a nonzero result, the assertion returns early and the created handle is never passed to Database_Destroy. The shared test header already has OpenLocal for file-based media, which connects and destroys the handle on failure, so the connect-or-destroy step belongs there rather than in each test.

I'll factor that step out of OpenLocal into a helper that takes a created handle and returns it connected, or destroys it and returns 0. It also passes a 0 handle through untouched. Then I'll add an OpenRemote(address) built the same way on DBI_CreateRemoteDatabase, using the account the recorder is started with. I considered letting tests pass credentials, but every caller starts the recorder with "alice:secret", so fixing them in the helper keeps the call sites minimal. OpenLocal must behave exactly as before. The two backup writer tests and the tape writer test then become a single call plus ASSERT_NE(remote, 0u) << ErrorText(). ErrorText probably surfaces the last API error, which still needs a look to confirm it reports connect failures. Beyond that, the existing tests exercise the helper, since the tests that rely on them call it.